The step search over bounds and the Burr row search each carry the same block of code that turns the four lanes' transformed X into least-squares lines: deviation sums, then finishing the line lane by lane. The copies can drift apart. I want a single shared path that both searches use, with lines and final line state that stay exactly as they are now.

Right now RunStepsInLanes and SearchRowInLanes both do the same thing after their transform. They take meanX from the first sums, call lanes::Deviations against the Ft deviations, and fill a LineSums for each lane from the first sums, the second sums and the pipeline's SumF and DfSum. They then call FinishLeastSquares(line, sums, n, n - 1) in lane order and copy line into after[l]. The order matters. FinishLeastSquares is called on the running line state, and after each call that state is saved into after[l], so the result could depend on what the previous lane left behind. The shared routine must work through the lanes in step order and leave `line` as the last lane's line, exactly as it does now.

I'll declare the routine in this lanes header next to Deviations, which means including fitting/LineFits.h for LineState. The Ft-side inputs get passed as one small struct of Df, SumF and DfSum. The definition goes outside the TAVORIX_STEP_LANES guard because it uses only Deviations and FinishLeastSquares. The callers then read a and b from after[l]. A test should check that after[] and the final line match the old inline loop for both searches, including the padded lanes past `last` or kCount.